The return statement at the end of DenyLimits() puts both prctl calls on one overlong line. That is hard to read and probably exceeds the project's line-length convention. The line should be wrapped so it matches the surrounding style, with behaviour exactly unchanged.

DenyLimits() builds a seccomp filter, wraps it in a sock_fprog, and returns true only if both calls succeed. The first is prctl with PR_SET_NO_NEW_PRIVS and the second is prctl with PR_SET_SECCOMP in SECCOMP_MODE_FILTER mode. The `&&` short-circuits, so the filter is never installed if setting no-new-privs fails. The only problem is that all of this sits on one long line, which is awkward to scan. The column limit is probably enforced by a formatter config somewhere; that still needs a look.

I'll break the line after the `&&` and align the second prctl call under the first. That keeps the evaluation order and short-circuit exactly as they are. Splitting into named locals would also work, but it adds variables for no gain. Nothing else should need to change, and no new test is needed. Existing tests of DenyLimits, if there are any, should still pass unchanged.